The worked example form (the four-line exam definition with NUMARA, CEVAP and KITAPCIK) is copied by hand into several test files, and the copies have already drifted: one lacks the "(-B)" on the booklet line. The tests should all use one definition of it, so they agree.

Right now this test file has its own kWorkedExample: the header line "40=12=00=D=" and three field lines, the last being "03=03=11=12=H=Y=AB=X=[KITAPCIK](-B)". The other test files keep their own copies of the same text under other names. I plan to put the sample in one shared header that every test includes. I prefer that to a fixture file on disk because the tests stay self-contained and need no file reading. I keep the local name kWorkedExample as an alias, so the test bodies here stay exactly as they are.

The risk is the drift itself. The crash-safety copy ends its booklet line without "(-B)", and this parser test probably checks the parsed title or condition of that field. So I need to confirm that the shared sample keeps "(-B)", and that the crash-safety test's expected records don't depend on the shorter form. A test should pin down that the existing parse expectations here still pass unchanged against the shared bytes.